When a value typed into a grid cell falls outside its limits, the range message shows the upper bound in scientific notation, for example "请输入一个 1 到 1e+06 之间的数。". Users should see the plain number, 1000000, so the message reads naturally and matches how the limit was set.

The test for refused values expects the row-1 field, with limits 1 and one million, to reject "0" and "12a" with a message that prints the maximum as "1e+06". That text probably comes from formatting a double with a general or shortest-form conversion, which switches to exponent notation for large magnitudes. The integer field on row 3 already reads "2 到 100", so only bounds large enough to trigger exponent form look wrong. I want the bounds printed in fixed notation with no trailing zeros, so 1000000 appears as written while 1 and 100 stay as they are.

I should not just cast the bounds to an integer, because a real-valued field may have fractional limits, and those still need to print correctly. The formatting code that builds the range message still needs a look, so I can find where the conversion happens. Then I update the expected strings for row 1. The tests should show that small and integer bounds keep their current text and that large bounds no longer use an exponent.